When a transcript that is one huge line, several megabytes long, is open and the text cursor sits in "Text (original)", the window can keep the CPU busy while the user does nothing. The benchmark has no way to catch this. It times reading, checking, filling the memos and the window's Open, Check and Save, but never how much CPU an idle window uses. I want the benchmark to measure idle CPU with word wrap on and with it off. The full run should report both and hold the 10 MB one-line case to a small budget, so this waste cannot come back unnoticed. It should also be possible to run the idle measurement for a single file.

Today the benchmark does its window work in child processes. Each one starts its own Application, shows a window, and prints figures with report(). runFull() collects those figures into the case table through runChild(). A kRows entry gives each figure a label, a scale and a number of decimals, and the verdict section checks selected figures against targets. Every figure measures work the user asks for. Nothing measures what the window costs after that work is finished and the user is only looking at it.

That cost is real for a long line. The cursor in the memo blinks, and each blink repaints the cursor's line. If the line is megabytes long, every repaint probably means shaping or laying out far more text than the visible part. Word wrap changes how the line is laid out, so both settings need a figure. I intend to fix the memos separately. This benchmark is the measurement that shows whether that fix holds and keeps it from regressing.

I'll add a child mode alongside --window and --memos, so the measurement gets a fresh process and a clean window like the others do. It copies the file into a temporary directory, triggers miOpen and settles, then activates the window and gives meText focus with Qt::MouseFocusReason, as a click would. If the memo does not actually have focus, there is no blinking cursor and the figure would mean nothing. So the child reports that on stderr and exits with 2 instead of printing a misleadingly low number. For each wrap setting it goes to the Settings tab, sets chWordWrap, settles, returns to tiText, and restores focus. This is the path a user takes, and it matters because a memo whose layout changed while it was hidden does its work on the first look. That first look should land in the settle, not in the idle window.

For the measurement itself I'll use CPU time rather than wall time, because an idle event loop takes five seconds of wall time whatever it does. The clock has to be CLOCK_PROCESS_CPUTIME_ID rather than a thread clock, because painting may happen on other threads. The idle period is a nested QEventLoop that a QTimer::singleShot ends after kIdleMilliseconds, set to 5000. That lets the blink timer and anything else the loop does by itself run, with nothing else added. clock_gettime is POSIX, so I should check that every platform this bench builds on has it. That brings in QTimer and ctime, and I'll put the project includes back in alphabetical order while I'm there.

Around the child, I'll add two kRows entries, idle_wrap and idle_nowrap, shown in seconds with three decimals. I'll add a runChild call in runFull() for every case, placed before the --window run, plus the dispatch in main(), a line in usage() and a line in the header comment. The targets apply to the one-line 10 MB case: at most 0.25 s of CPU over the 5 s for each setting. The budget is not zero because the cursor still blinks and each blink legitimately costs a little.

What this has to pin down is the idle CPU of a focused memo holding a multi-megabyte line, under both wrap settings, reached the way a user reaches it. The gtest suite covers the related promise that the first look at a memo after a wrap change happens under the busy cursor. The benchmark covers the cost that remains after that.